SourceMixer keeps the secondary source's resampling state mixed in with its own fields and does the resampling work inline. This makes the mixer hard to read. It also means the resampling can't be tested or reused on its own. Pull the resampling state and logic out into a separate, self-contained component. The mixing and drift behaviour must stay unchanged.

Today SourceMixer holds step_, phase_, pending_, inCap_ and inputBuffer_ itself. Start sets step_ to nominalStep_, clears phase_ and pending_, and sizes inCap_ with a 1.005 margin over kMaxBatchFrames. TwoSourceStep reads pending_ into avS and calls OutputFramesAvailable with step_ and phase_. ResampleSecondary works out the input it needs, tops up inputBuffer_ from the secondary ring and zero-fills any shortfall. It then calls ResampleMix and memmoves the unused tail forward. I'll move all of that into a StreamingResampler member. Its interface is Reset(step, channels, maxFrames), Process(main, n, ring, out), Pending, OutputFramesFor, InputCapacity, OutputCapacity and Step. The Step() observer then forwards to resampler_.Step(), so RecorderThread and the tests keep seeing the same value.

I'm wrapping the state rather than just grouping the fields in a struct, so the carry-over invariants live in one place and can be checked directly. Those invariants are pending and the leftover phase. The drift logic presumably still adjusts the step, so the resampler needs a setter for it, and I still need to look at how the drift code writes it. Tests should cover several things. A run of calls must leave pending and phase identical to the old arithmetic. A ring that comes up short must be zero-filled. The capacity clamp must only apply when InputCapacity is at least 2. SecondaryFrames must still include pending frames.